When a table is rebuilt after a column is removed or renamed, any generated column (GENERATED ALWAYS AS …) that computes from the removed column quietly disappears along with it. The learner ends up with data missing and no warning. Instead, the rebuild should refuse with a clear German message naming both columns, so nothing is lost unnoticed.

At present, rebuild_table builds a CarriedParts from the old CREATE statement and the new columns. CarriedParts carries each generated column whole, with its expressions following any renamed columns. When rewritten_between meets a column that is gone, it logs a debug line, hands back the gone column's name when asked for it, and returns nullopt, so that part is left out. Generated columns are not in the caller's list of new columns, so nothing else notices they are missing. CarriedParts now records these cases in lost_generated() as pairs of (generated column, gone column).

I check that list right after CarriedParts is built, before the table options or STRICT checks run. If it is not empty, I throw a DatabaseError that reuses the FAILED prefix and names the first pair. The message tells the learner to change or remove the generated column in the SQL editor first. I throw rather than drop the column because dropping it silently is exactly the problem. I don't rewrite the expression automatically because there is no sensible value to put in place of the gone column. Reporting only the first pair keeps the message short.

lost_checks() gathers CHECK constraints that lose a column in the same way, but I leave it unused in this function for now. It still needs a decision of its own.

A test should drop a column that a generated column uses and check three things: the rebuild throws, the message names both columns, and the old table is unchanged. Renaming such a column should still work, with the generated expression following the new name.